A GIF that has neither a global nor a local colour table does not display properly today. Such files should open and show with a default palette, black and white first, so a two-colour picture appears as black and white rather than being refused.

Today equivalentBytes returns the bytes unchanged, rewrites a few awkward BMP forms, bit-field masks and mask-sized info headers, into a plain equivalent before the decoder sees them, or returns null when the file has no equivalent that is safe to decode. A GIF with no colour table at all passes through untouched, and the decoder probably has no palette to map its indexes to. That fits the existing pattern, so I'd add a gif_palette.h with lacksGlobalColourTable and withDefaultColourTable. The rewrite inserts a default table whose first two entries are black and white, and equivalentBytes checks for it after the BMP cases. Rewriting the bytes keeps the decoder itself untouched, as the BMP fixes do. The rewrite has to handle a missing local table as well as a missing global one.

For tests, I'd build the smallest such GIF in the helpers: 2×1 pixels, indexes 0 and 1, 3-bit codes. The decode test should expect 0xFF000000 then 0xFFFFFFFF at width 2 and height 1. The same bytes also go into the fuzz seeds, and the header comment on equivalentBytes should list gif_palette.h.